The generated results pages always use plural nouns with counts. A distribution caption for a single-thread test reads "1 threads", a figure with one sample says "1 results", and a processor with exactly one accepted result is introduced as "1 accepted results of this processor". This looks sloppy on pages people read. Counts of one should take the singular noun and every other count the plural, in both the figure captions and the processor page intro.

At present `distributions` builds each figure caption by joining `std::to_string(summary.threads)` with a hard-coded " threads" and `std::to_string(summary.seconds.size())` with " results". `processorPage` does the same with `results.total()` and " accepted results of this processor". Each of the three sites hard-codes the plural, so a count of one comes out ungrammatical. Single-thread runs are probably common, and a rarely tested processor may have only one result, so this shows up often. I'll add a small helper in the same anonymous area as `timeText` that takes a count and a singular noun and appends "s" unless the count equals 1. Zero then gets the plural, "0 results", which is correct English.

A plain "s" suffix works for every noun used here: thread, result, and the phrase "accepted result", where only the last word takes the ending. I'm not building a general pluralizer. `total()` likely returns a signed integer, so I cast it to `std::size_t` at the call. It shouldn't be negative, but the cast is worth checking. The "cores" text after the intro stays as it is, since it only appears when a core count is parsed from the name. Tests should render a caption for one thread with one result and one for several of each, check "1 thread", "1 result", "4 threads" and "N results", and check a processor page with a total of one and another with a larger total.